Two problems break the rule that a re-run repeats the earlier run exactly. First, when RUN hits a model failure partway through a minute, the clock is left on the second that failed. Nothing was computed for that second, yet the time display and the cursor point at it. Second, RE-RUN rewinds the clock and the model but leaves every clinical note stamped after the re-run point in the memo. When the new branch reaches a symptom again, the memo and the printed report show it twice. After a failure, everything should stand at the last second that was computed. RE-RUN should remove the notes of the run it discards, so the new branch notes each one once.

Today run_to_minute advances state_.sim_time before calling host_.run_second. When check_model_result reports a failure, it records the item and breaks out of the loop with the clock already on the failed second. The model state and the displayed time then refer to a second that has no history behind it. strip_to_cursor has the rewinding logic I need for this: it captures the ventilator's rate and tidal volume from the display, sets sim_time to cursor_time, calls model_host::restore_from_history, and calls rewind_.restore. append_clinical formats a timestamped line and passes it straight to ui_.append_clinical_text, so the controller keeps no record of which line belongs to which second.

For the failure I could simply decrement sim_time. That would leave the model holding whatever partial state the failed second produced. It is better to reuse the RE-RUN path, so I am factoring it into a private rewind_to(t, rate_now, tidal_now). Both strip_to_cursor and the failure branch will call it. In the loop I read the rate and tidal volume before each second runs, so the failure branch rewinds with the values as they stood before the failed attempt. Then failed_time() on step_outcome gives callers the second that failed, start_time + seconds_done + 1, for the warning.

For the notes I cannot pull individual lines back out of the UI text. So the controller keeps its own vector of notes, each holding its stamp time and formatted text. append_clinical pushes a note and then appends its text. drop_notes_after(t) finds the first note with time greater than t and erases from there to the end. If nothing was erased it returns early; otherwise it rebuilds the memo through ui_.replace_clinical_text, which the UI port still needs to provide. The comparison is strict, so a RE-RUN to the note's own second keeps that note. restart_subject must clear the vector along with the UI text.

Tests should pin down four things. Re-running to one second before the first note empties the memo. Running on to the same end time reproduces the memo exactly, which also shows the symptom memory was restored rather than left as the discarded run left it. Re-running to the note's own second keeps that note. A script "rerun" leaves the report's memo empty where the straight run had notes.